Opening a database whose path names the wrong kind of thing (a folder where a file is expected, or a file where a directory is expected) should always give a clear "it is no file" or "it is no folder" reason. Each caller checks this separately, and nothing tests it.

In Folder, I check for an empty or missing path, then ask ReadProblem for a read problem. Only after that do I call folder.exists() to raise "it is no folder". CheckFile, OpenReadOnly and TLocalSQL::AttachDatabase each repeat the same pattern with their own QFileInfo isFile() test and their own "it is no file" message. That is four copies of one rule. ReadProblem already gathers every other reason a path cannot be read, so I want it to take an expected kind, a TPathKind of File, Folder or Any, and return the kind message itself. Any stays the default, so other callers keep their current results.

In ReadProblem, after access succeeds, a stat check with S_ISREG or S_ISDIR is enough. If stat fails at that point, it reports no kind problem, and the caller's later open handles the failure. In Folder the QDir is still returned, so it stays. In CheckFile the local info may become unused and needs a look. The test should open a folder through a SQLITE alias and a file through a STANDARD alias, and check the exact message text for each.